The Linux edition of our socket layer does not behave like the Winsock edition, and code written for Windows breaks on it. If a listening socket is shut down for receiving, Linux ends a pending accept at once, while Winsock refuses the call and keeps accepting until the socket is closed. If a listener has a receive time-out, Linux makes accept fail when that time-out passes, while Winsock keeps waiting. The layer also cannot shut down only the sending side, and cannot set the receive time-out on its own. Both editions should behave the same.

Today `MShutdown` maps `M_SD_RECEIVE` to `SHUT_RD` and everything else to `SHUT_RDWR`. So a caller cannot close just the sending side, and a receive shutdown reaches a listener unchanged. On Linux, that wakes a thread blocked in accept with an error. `MAccept` retries only on `EINTR`. Linux also applies `SO_RCVTIMEO` to accept, so a listener that has a receive time-out gets `EAGAIN` back, and the wrapper passes it on as `M_INVALID_SOCKET`. Winsock does neither of these things, and the shared code assumes Winsock's behaviour.

For the shutdown, I ask the kernel whether the socket is listening, using `SO_ACCEPTCONN` through `getsockopt`. The alternative is to track listener state in the wrapper, which would need bookkeeping in `MListen` and in close. When the socket is a listener, I set `errno` to `ENOTCONN` and return `M_SOCKET_ERROR`, which mirrors `WSAENOTCONN`. The header enum gains `M_SD_SEND = 1`, matching `SD_SEND`, and it maps to `SHUT_WR`. A send shutdown or both-ways shutdown of a listener still goes to the kernel as before; only the receive case is refused. Comments on `MShutdown`, in the header and in the Linux edition, record that closing the listener is what ends accept.

In `MAccept` I add `EAGAIN` and `EWOULDBLOCK` to the retry condition, so a wait that merely timed out goes on. The risk is a non-blocking listener: accept would then spin. I still need to check that no caller clears blocking on a listening socket. `SetBlocking` is probably used only around connect.

The server now wants a tighter bound per request than the fixed socket time-out gives, so it needs to lower only the receive time-out. I add a function that sets `SO_RCVTIMEO` alone, converting milliseconds to a timeval; the Winsock side takes a DWORD. Zero would mean no time-out, so the header asks for at least 1 ms.

Tests should pin down these cases:
- A receive shutdown of a listener fails with `ENOTCONN`, and a later connection is still accepted.
- A listener whose receive time-out is shorter than the wait still accepts a late connection.
- After a send shutdown, the peer reads end-of-stream while the socket can still receive.